The window geometry test checks where the label, edit box and OK button land by converting each control's template corners into pixels. The dialog manager does not work that way: it converts a control's position and its size separately. At some fonts or DPI settings the two methods round differently, so the test can fail by a pixel even though nothing is wrong. The expected rectangles should be computed the way the dialog manager computes them, so the check holds at any scaling.

Right now the test builds each expected control rectangle by passing template corners such as {7, 7, 47, 15} to inDialogMeasure, which maps all four coordinates through MapDialogRect. That scales the right and bottom edges on their own. The dialog manager instead scales x, y, cx and cy, and then adds the scaled size to the scaled origin. Each value is scaled and rounded on its own, so a rounded 47 need not equal a rounded 7 plus a rounded 40. The current expectations match only when the rounding happens to agree. The client-rect check is not affected, because its origin is 0,0 and its corners equal its size.

I will add a small helper, placedByTemplate, that takes the template's x, y, cx and cy. It maps them as one RECT, since MapDialogRect scales the fields the same way whatever they mean, and then builds the corners as origin plus size. This reproduces the dialog manager's rounding exactly. I prefer this to adding a one-pixel tolerance in sameRect, because a tolerance would hide real misplacement. I also do not want to change inDialogMeasure itself, since the client check and any other callers treat it as a plain corner mapping. The three control expectations will then state the template values directly, for example 7, 17, 106, 14 for the edit box. The test should keep asserting exact pixel equality, both for the template placement and for the later MoveWindow results, which are already in pixels.